When a method writes its whole answer and closes its pipe before the server reacts, the server reads everything in one go, and the request must then end exactly as it would if the same answer had arrived in pieces. That means the same result, the same error when nothing came, the same tunnel handling, keep-alive honoured, and everything released. I want this guaranteed and covered by a test, because the server's output path is moving to a non-blocking queue.

The output side no longer blocks. flush_blocking, with its poll loop and kBacklogHigh/kBacklogLow thresholds, goes away. put now corks small pieces and writes through write_out into the connection's queue, and the drain timer ends a peer that takes nothing. A relaying handler therefore stops reading the method's descriptor while the queue holds bytes and resumes from dispatch.write_cb. This creates a second way to reach the end of the stream: the descriptor callback can find the pipe already closed and the whole body available. If that path decides the outcome from the status on its own, or ends before the completion has run, it can diverge from the streamed path. It might finish without body, report the wrong error, or skip entering tunnel mode. The rule I want is that the end is judged only after completion, the status never decides it, and tunnel mode is entered first.

I'm pinning this in the relay tests with a table of four cases. A status of 9 with the "hello" body must finish once with keep-alive and no error. A status of 9 with no body must give 502. A status of -1 with a body must finish and leave the client in CLIENT_STATE_DATA. A status of -1 with no body must give 504, because entering the tunnel probably cancels the client timer, which the existing LapsedTimerTurns502Into504 test ties to 504. Each case arms the timeout, runs until the request ends plus a short settle, and checks that dispatch.free is cleared. The settle catches any late double finish.